On 32-bit builds the decoder's limits don't hold up. A memory cap larger than the address space should mean "no cap", but it can wrap round to a tiny figure and make ordinary images fail as out of memory. The per-image memory and time budgets that README documents (a base amount plus a share per declared byte, in whole 16x16 blocks, with the declared size saturating at 4 GiB) are not checked against huge or absurd headers. Inputs past 2 GiB must also work. The limits should behave identically on 32- and 64-bit machines.

The test helper `memory_cap` takes its byte count as `std::size_t` and passes it to `codec_limit_memory`. Its destructor already calls that function with `~0ull`, so the library side appears to take a 64-bit value. On a 32-bit machine, though, the helper's parameter cuts a value like 2^32 + 1000 down to 1000 before the library ever sees it. Any test that sets a cap just past 2^32 then runs the decoder under a cap of a few bytes. I am widening the helper to `unsigned long long` so the full value reaches `codec_limit_memory`. Whether the library itself clamps a cap above what `size_t` can hold, rather than truncating it, still needs a look on the library side.

To pin that down, I want a test that decodes `rgb.png` under three caps: 2^32 + 1000, 2^40 + 1000, and `~0ull`. Each must decode. The odd +1000 matters, because a truncating conversion then leaves exactly 1000 bytes rather than zero, and that fails the decode visibly. The message should print the cap and the reason so a 32-bit failure says which value wrapped.

The budgets are the other half. The memory budget should be 64 MiB plus 4 bytes per declared byte. The time budget should be 8 seconds plus 1 per 4 MiB. The declared size counts whole 16x16 blocks and saturates at 4 GiB. I'll test the two budget functions from `load.h` directly on `image_header` values rather than through decoding, since real files can't cheaply reach the saturation cases.

The table covers these cases:
- A 16x16 image that fits one block exactly.
- 4000x3000, where only the height rounds up, to 3008.
- A 1x1 image with 2-byte samples, which still costs a whole 16x16 block.
- 65536x65536x4x4, which is 64 GiB declared and must clamp to 4 GiB, giving 8 + 1024 seconds.
- `INT_MAX` in both dimensions. Rounding that up to a multiple of 16 overflows `int`, so the arithmetic has to be done in 64 bits before any multiply.

A null header should give the bare 64 MiB and 8 seconds. Each row gets a `SCOPED_TRACE` showing its dimensions.

The same 32-bit concern reaches file size, so other pieces go with this. A static assertion in the writer requires 64-bit `off_t`. A driver test grows an input to 3 GiB with holes and expects it to decode. The dirty-memory test also needs tightening: two identical "error" outputs currently count as agreement, so for files expected to decode it should also require that no error appears.